The iOS database generator page loads its list of databases to load once and then only refreshes it when its own run finishes. If the package editor or a download adds a database in the meantime, the page never shows it. Saving or deleting then writes the page's stale copy over the file and drops those entries. The page should follow changes to the list as they happen, keep the load switches the user has changed but not saved, and never lose entries that others added.

Today the engine holds one copy of the list, databasesToLoad_, and writeList() writes that copy back whole. The copy is refreshed only in awakeFromNib() and after a run in doneWithAction(). Deleting a row erases it from this copy before writing, so anything another writer added since the page loaded is overwritten. The fix has two parts. HVDatabaseStores::writeDatabasesToLoad now posts kDatabasesToLoadChangedNotification after a successful write. The engine observes that notification and reloads on the main queue, guarded by alive_, the same way the existing observers work.

Reloading alone would throw away switches the user has flipped but not saved. So I keep those edits in a map keyed by database name, not by row, because rows move when others insert entries. The list shown is always the file on disk with these edits applied. For a delete I read the current list, apply the edits, remove only the named entry and write that. The delete also drops the entry's pending edit. writeList takes its entries as a parameter so each caller writes a fresh list instead of the held copy. Because the reload also runs after the page's own writes, the pending edits probably need clearing on save, which still needs a look. Tests should show that an entry added from elsewhere appears on the page, keeps an unsaved switch, and survives a delete.